On merged-/usr systems, where /lib is a symlink to /usr/lib, the doctor's udev rule check finds the installed rule twice, once under /usr/lib/udev/rules.d and once under /lib/udev/rules.d. It then reports one copy as hiding the other, which is a false warning. It should recognise a directory reached under two names as a single location and report the rule as fine.

Today checkUdevRule walks every directory in the list it is given and treats each one as a separate place where a rule copy can live. When two entries are really the same directory, as with /lib pointing at /usr/lib, the same file turns up twice. The later-priority copy then looks shadowed, so the verdict and detail talk about one file hiding another. Comparing path strings won't catch this, and canonicalising every path is heavier than needed. Instead I'll dedupe the list up front by stat'ing each directory and keeping only the first entry for each (st_dev, st_ino) pair. That preserves the original priority order. A directory that doesn't exist fails stat, and I keep it as-is rather than dropping it. Those entries can't collide anyway, and the target path still derives from the front of the list.

The test builds a temporary tree with the rule under usr/lib/udev/rules.d and a relative symlink lib to usr/lib. It passes etc, usr/lib and lib in that order. It then checks that the verdict is Ok and that the detail never says "hides". The test file needs to include the header declaring checkUdevRule.